The fake platform used by the tests keeps a per-window record of shows, modal shows, hides, caption changes, label changes and control changes. The tests read almost none of it. This bookkeeping makes the fake harder to read and ties tests to details nobody checks. Slim the fake down to what the tests actually assert: how many modal shows happened, and which labels were repainted, in order. It should still behave the same for message boxes, modal sessions and event pumps.

Right now the fake Platform keeps a map from each form to a WindowRecord. Every WindowPeer call except outer_width and measure_text bumps a counter or appends a name in that record through record(form). The tests only look at modal_shows for the info window and the order of repainted labels for the banner. The counts of shows, hides, caption changes and control changes are never checked, and keying by form pointer adds nothing. So I'm replacing the map with two platform-wide fields: a modal_shows counter and a repainted vector of label names. The Window's show, hide, caption_changed and control_changed become no-ops, which lets the platform/control.h include go. The three hook comments merge into one, and report_failure moves inline because it only appends to failures.

A single platform-wide list can't tell windows apart. That's fine for the banner test, which clears repainted first and then expects exactly one "cmdInfo" entry per tick. The info test has to use p.modal_shows instead of record(info). The modal guard is unchanged: it still throws logic_error if the form is left shown. pump_events can use std::exchange to take pending_events, so events posted while events run still wait for the next pump. The tests should pin down the repaint count per tick, the pump count including the jump back, and a modal show count of one.